Several test files each carry their own private copies of the same small helpers: reading a sample results file from the test data folder, splitting text into lines, and taking the first N lines. Keeping them in step is tedious and error-prone. Test code should share one implementation of these helpers.

In this test file, SampleHead reads kSample through fixtures::ReadFile and then loops over the text. It copies up to `lines` newline-terminated lines, keeping each line's '\n', and keeps a final line even if it has no newline. The source-import tests have their own Sample(caseName, file), Lines and Head functions that do the same thing in a slightly different way. I am moving these helpers into a shared test support header, support/ResultsFiles.h. It provides resultsfiles::Sample, which takes a path relative to the import-cases data folder, plus Lines and Head. SampleHead then becomes a single call to Head on Sample("real-ca-lotto649/input.csv").

The shared Head has to match the old behaviour exactly. Line endings must be kept, a final line without '\n' must be included, and it must stop cleanly when the file has fewer lines than asked for. Otherwise the expected strings change. The old code also checked the read with EXPECT_TRUE, so the shared Sample should still report a missing file. After the move, the existing tests that compare CLI and import output are the check that nothing changed. It is probably worth looking at whether kSample is still used anywhere in this file once SampleHead stops using it.